The helpers that bring up the whole seeded hall (every unit answering, the ones behind the hub through it) and that list every frame the units heard exist only inside the power-up tests. Other engine tests, such as the new client server tests, need the same setup and the same view of the bus. They should get both from the shared engine fixture rather than copying them.

Today the PowerUp fixture defines AnswerEverywhere and Heard itself. AnswerEverywhere adds counter keypads at 1 and 2, the dispensers at 32 and 33, and the main display at 40. It then adds the hub at kHubAddress with members 9, 34 and 41, and returns the hub. Heard turns each emulator frame into "<address>:<letter><data>". Neither helper depends on anything specific to power-up. I am moving both into EngineFixture, declared as protected next to AddUnit and KeepOnly. That is cleaner than copying them into each new test class.

In this file I drop both definitions. LastHeard stays, because it only calls Heard, and that now resolves to the inherited helper. The fixture version writes the hub address as a literal 5 because kHubAddress is local to this file. The two must stay equal. Probably kHubAddress is still used elsewhere in this file, so I keep it. Nothing about behaviour should change. The existing power-up tests should pass untouched, which shows the move is faithful.